The simulated board's sensor only ever wanders. Its tilt is a sum of slow sine waves that never leaves about 60 degrees, so with the simulator nobody can put the board at a chosen angle or make a limit be crossed on purpose. Tests and demos of alarms, percentages and near-vertical readings have nothing to drive them.

I want a way to hold the board at a given X,Y tilt anywhere within ±90 degrees, or to sweep X back and forth between two angles over a given number of seconds while Y stays fixed. With no plan set, the wandering behaviour should stay exactly as it is now.

Today Motion::next() takes no arguments. It advances step_, computes each axis from angleAt(), turns degrees into counts at kCountsPer90Degrees per 90 degrees, and clamps both the filtered and the raw counts to kLimitCounts. Gravity, noise and temperature drift are layered on top. The sequence depends only on the seed and the poll count, and the header says so plainly. That is why nothing can be aimed: the angle comes from the waves, and the clamp caps it at the wandering body's range.

I will add a plan to Motion that is set with setPlan and has three kinds: Wander, Hold and Sweep. Hold returns fixed x and y. Sweep has to go by wall time, because "from A to B in N seconds" means nothing in polls, so next() now takes the poll's time point. The default is an empty time point, which keeps existing callers and the pure wander path unchanged. The sweep is a triangle: the phase is fmod of the elapsed time over two legs, it rises over the first leg and falls over the second, and it anchors at the first poll after setPlan. For that reason setPlan resets sweepStart_, so a new sweep starts at its from angle. A seconds value that is not positive falls back to 1 so there is no division by zero.

When a plan is active, the filtered and raw counts are clamped to kCountsPer90Degrees instead of kLimitCounts, and the degrees are first clamped to ±90. I keep the noise draws, gravity and temperature running in planned mode as well. Because the noise and step_ advance exactly as in wander mode, going back to Wander afterwards matches a fresh Motion with the same seed after the same number of polls. I'd rather keep that property than fork the noise stream.

Other work follows from this. The header needs the MotionPlan struct and the new includes. The simulate command needs --tilt X,Y and --sweep FROM,TO,SECONDS, which parse into a plan, and the poll path probably needs to pass its BoardClock time into next(). The test should check four things. A hold at 2.5 and -89.99 degrees is carried to within one count and is not capped at 60. The raw values stay within the ±40 noise and the temperature stays near 235. A sweep from -1 to 3 over 4 s hits -1, 0, 3, 2, -1 and 0 at 0, 1, 4, 5, 8 and 9 s after its first poll. Resetting to the default plan reproduces a fresh body's frame exactly.